The program page's Save hands back two things: the list of values that could not be stored, and a separate bundle of "what to apply" (bar width, time format, rounding, always-on-top, drop zone). That bundle only repeats what the page's own fields already hold once Save has run. The page also offers a helper that builds an "everything not stored" list for a settings key that cannot be opened. Both duplicate state the window already has. Save should simply report what was not stored, in its order, and the window should take what it applies from the page itself.

Today ProgramPage::Save fills a ProgramSave. Its result part comes from the SettingsWriter. Its apply part is a ProgramApply assembled alongside each write: bar_width_percent, seconds, an optional rounding set only on the "HH:mm" branch, always_on_top and show_drop_zone. Every one of those is either a page field Save just wrote or a value Save has already put back into the page. The width box is rewritten as the stored percentage, "55%" or "100%" when the typed width falls outside 10 to 100. Rounding is reset to 0 when ValidItem rejects it. So the apply copy is redundant, and it is a second place where the truth about a save can drift from the fields. NothingStored is a hard-coded list of setting names plus the translated Start with Windows line. It repeats Save's order by hand and has to be kept in step with every write.

I want Save to return the writer's SaveResult directly and to drop ProgramApply, ProgramSave and NothingStored. I keep the apply data out of the result rather than trimming it, because a slimmer struct would still duplicate the page. The header comment moves to the same rule: the window lets the program take up a Save only when everything was stored, reading the page. Whatever code called NothingStored for an unopenable settings key needs a look. It probably has to report the failure another way. Likewise the window code that read save.apply has to read the page's fields instead. For bar width that means the stored text in bar_width, or recomputing the width, which needs checking. For rounding it must still respect that rounding is only in force with "HH:mm".

Edge cases stay as they are. When seconds is true, Pembulatan is not written and the page's rounding is not normalised. A caller must not apply it in that case, which is what the optional used to encode. A null run store still counts Start with Windows as not stored, and a refused Run write still names it.

The tests change with the signature. They should keep pinning down the exact write order. They should check that the width box is shown back as stored ("55%", then "100%" for "5%"), that Pembulatan is left alone with "HH:mm:ss" and written as 1 without it, and that the Run value is written and then deleted. They should also check that the not_stored list names Skin, BarAlpha and Start with Windows while DialogEffect still lands. The apply assertions and the count check on NothingStored go away. The Start with Windows registry test reads Ok() and not_stored straight from the returned SaveResult.